Today every API call blocks inside libcurl for up to a minute, and nothing can cut it short. When the app closes, worker threads stuck in a call keep it waiting. Idle-connection limits are hard-wired, and the cap on idle connections across all hosts comes only from keeping the two most recently used hosts. I want in-flight calls to end promptly once the app is closing, with a clear "closing" failure instead of a network error. I also want idle limits per host, in total and by age that are enforced directly and that tests can set.

Right now `perform` asks a process-wide `Agent` for a `Share` keyed by origin. The share pools connections, TLS sessions and DNS behind one mutex per lock kind. Each call then builds a fresh easy handle, points it at the share, and runs `curl_easy_perform`. That call returns only when the transfer ends or the 60 s `CURLOPT_TIMEOUT_MS` expires, so no other thread can reach in and stop it. The limits are constants: `kIdlePerHost` of 4 through `CURLOPT_MAXCONNECTS`, `kIdleSeconds` of 90 through `CURLOPT_MAXAGE_CONN`, and `kHostsKept` of 2. The total only works out because at most two hosts' shares are kept.

To interrupt a call, the wait has to happen somewhere a wakeup can reach. I'll run each transfer in a multi handle and loop over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, capping each poll at a second. A shared atomic flag stops the loop, and `curl_multi_wakeup` on each busy multi handle ends the current poll at once. Keeping the share and calling `curl_easy_perform` from a helper thread would still leave that thread blocked. A progress callback could abort, but only on libcurl's schedule.

Once transfers run in multi handles, the multi handle owns the connection cache, so the share-per-origin scheme goes away. I'll keep a pool of handles instead. Each handle holds an origin, an easy handle, a multi handle limited to one cached connection, and the time it went idle. One handle, at most one idle connection, means counting idle handles counts idle connections. So the per-origin, total and longest-idle limits become a single trim pass over an idle list, newest at the front. That pass drops anything too old, past its origin's quota or past the total, so the oldest go first. `CURLOPT_MAXAGE_CONN` still comes from the longest-idle limit, rounded up to whole seconds. Handles that are closed are collected under the lock and cleaned up after it is released, so slow socket teardown does not block other callers. The limits come from a constructor argument. The process-wide instance is deliberately leaked so static destruction order can't bite.

There are edge cases. A reused easy handle keeps the last call's method, body and header pointers, so I call `curl_easy_reset` after every call; this clears the options while the multi handle keeps the connection. Only a handle that finished with `CURLE_OK` goes back to the pool, and none does after abandonment. Removing an unfinished transfer from its multi handle closes that connection, which is the behaviour I want on abandon. If the multi loop fails, I report `CURLE_FAILED_INIT`. If it ends with nothing running and no done message, I report `CURLE_GOT_NOTHING`. Abandoning also empties the idle list, and a call that starts afterwards fails straight away.

The result type changes from a bare string to a failure that carries a message plus an abandoned flag. `ApiClient` then needs an agent reference, defaulting to the shared one, and must turn an abandoned failure into the app's closing message without logging a warning. Whatever closes the app still has to be wired to call the abandon method, which I need to check.

Tests should pin several things. Two bursts of eight held-open calls should open twelve connections in all, because four stay idle. A small total across two origins should evict the oldest idle connections. A short longest-idle should force a fresh connection after a pause. Many threads mixing GET, POST and DELETE should each get their own correct reply.